The test helpers can only read a pixel from a window's client area, and only compare colours exactly. That is not enough for testing the skin painters. A skinned window draws its caption and border outside the client area. Several painters draw into memory device contexts rather than onto a window. Anti-aliased or alpha-blended output can differ by one in a channel. Tests need to read pixels in whole-window coordinates and from a memory DC's bitmap, with the alpha byte where the bitmap has one. They also need a small memory surface to paint into and read back, and colour checks that tolerate small rounding differences.

Today `PixelOf` takes the client DC with `GetDC`, blits the requested point into a 1 x 1 32-bit DIB through a compatible memory DC, and cleans up. It releases the window DC and converts the 32-bit value into a `COLORREF`. Getting the DC, reading the pixel and converting the result all happen in one function. So any other source of pixels, such as the whole-window DC or a memory DC the test already holds, would need that blit code copied again.

I will split it up. A file-local `ReadPixel(HDC, x, y)` does the blit and returns the raw 32-bit value, and `ColourOf` turns that value into a `COLORREF`. Both go in an anonymous namespace because they are internal. `PixelOf` keeps its behaviour on top of them. `WindowPixelOf` is the same function with `GetWindowDC`, so coordinates count from the window's top-left corner and cover the caption and frame. A skinned caption can only be checked that way.

For memory DCs I want `DcPixel`, which returns the stored 32-bit value, alpha byte included, as the header comment describes. If the DC's selected bitmap is a 32-bit DIB section, I read its bits directly rather than blitting. `GetObjectA` fills the full `DIBSECTION` only for a DIB section; for a plain bitmap it returns a shorter size, and the size check catches that. Two edge cases matter here. First, coordinates outside the bitmap return 0 instead of reading past the buffer. Second, a DIB may be stored bottom-up, so the row is flipped unless `dsBmih.biHeight` is negative. Rows step by `bmWidthBytes`, not by width times four. Any other bitmap falls back to `ReadPixel`.

`NearColour` compares each channel within a tolerance. The header gives it a default of 1, which covers the usual blending difference. The subtraction is written both ways so a negative difference is handled without `abs`. `MemoryCanvas` is an RAII holder: a screen-compatible bitmap selected into a memory DC, with the old object restored and both GDI objects freed on destruction. Copying is deleted so nothing gets freed twice. The header needs declarations for all of these, and tests that now compare exactly may want to switch to the tolerant check.

Tests should pin the following down. `DcPixel` must return the right value from both a top-down and a bottom-up 32-bit DIB section, and 0 for points just outside the bounds. `NearColour` must pass a difference equal to the tolerance and fail at one more. `WindowPixelOf` must see non-client pixels that `PixelOf` cannot reach. A fill painted on a `MemoryCanvas` must read back as the expected colour.